Saving through a symbolic link currently renames the new file over the link itself, so the link is lost and becomes a plain file. Instead, replacing a file through a link, or a chain of links, should rewrite the file the link leads to and keep the link. A dangling link's target should be created. A loop of links should fail cleanly.

Today ReplaceFile writes a temporary file in the directory of `path` and renames it onto `path`. When `path` is a symbolic link, the rename swaps out the link itself. I want to resolve the link chain first and then write to the final name, with the temporary file next to it. That keeps the rename on one file system and leaves the link in place. Plain realpath won't work here: it fails when a link is dangling, and it also resolves every directory component. I only need the last component followed, repeatedly. So I'm adding FollowLinks. It runs lstat and readlink in a loop, takes relative targets from the link's own directory, and stops at the first name that is not a link or does not exist. That stop rule makes a dangling link yield its missing target.

More than 40 links in a row fail with ELOOP, matching Linux path lookup. ReplaceFile reports that as kCreate. A readlink result that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG, and a path containing NUL is rejected up front. I'm also adding EntryExists, which uses lstat instead of stat, so a dangling link still counts as present. The read path uses it to tell "gone" from other open failures. Tests should cover an absolute link, a relative link, a chain, a dangling link, and a loop.